The rename preview works out its rows with its own loop over the folders, separate from the loop the real run uses. It walks the tree, lists each folder, simulates the moves and renames file by file on its own. The two paths can drift, and then the preview no longer shows what the run will do: which names clash, which files get which new name, and in what order. The preview should come from the same run logic as a real rename, and keep its current results, statuses and cancellation behaviour.

Today PlanRename builds its plan by hand. It adds a trailing backslash to the start folder. If subfolders are on, it walks the tree with GetAllDirs through a CancellableFolderList. It sets up a FolderSimulation and a RenameContext with keepFiles off, and builds the FilePattern and increment. Then, for each folder, it either takes the caller's startNames (only when subfolders are off) or opens the folder and lists the matching files. The listing's names go to the simulation. Finally it calls RenameFiles with an onFile callback that turns each FileOutcome into a PlanRow under the folder's relative path. The window's RenameRun has its own version of the same walk and per-folder rename through RenameFolder and TargetOf. That duplication is the real problem: every rule about clashes, listing or ordering has to be kept right in two places.

Since the window run is moving onto a shared engine, driven by an EngineRequest and reporting through EngineEvents, the preview should use it too rather than keep a private copy. I fill an EngineRequest with the start folder, pattern, options and cancel token. I pass startNames only when subfolders are off, so the old rule that a walk lists each folder itself still holds. I leave apply unset. The window sets apply to true, so the default probably means a simulated run, which matches the old keepFiles-off context. That default needs a check in the engine. A small EngineEvents subclass inside the file turns the engine's callbacks into rows. FolderStarts records the folder's path relative to the backslashed root, and File adds a row named after the last part of the old path. I could have kept the walk here and called the engine per folder, but then clashes with names given earlier in the run across folders would rest on my own wiring again, which is what I want to drop. The includes for counter, file filter, folder simulation and folder walk are no longer needed.

Statuses need care. Before, a failed walk returned at once, marked Cancelled if the token was set, otherwise WalkFailed, and set plan.error from the walk either way. Now, after RunEngine returns, cancellation wins and gives Cancelled. Otherwise result.walkFailed gives WalkFailed with result.walkError. So a walk cut short by cancel no longer carries an error text. I think that is fine, but anything that reads plan.error on a cancelled plan needs a look. The refusal checks earlier in PlanRename stay as they are.

A few edge cases need a look in the engine. Before, when startNames was used, the simulation was never told that folder's names, and I should confirm the engine treats the flat case the same way. Empty folders were skipped before RenameFiles. If the engine still calls FolderStarts for them, no rows appear anyway, so the plan is unchanged. PlanHost still carries the cancel token for questions the rename might ask.

Tests should pin down that the preview's rows match the old output. That means a flat folder with given start names, and a subfolder walk with correct relative paths. It also means clashes with names already on disk and with names given earlier in the same run, across folders. Beyond that: a walk failure gives WalkFailed with its error, cancellation before and during the run gives Cancelled, and startNames is ignored when subfolders are on.